The command-line tool can only convert and read annotation files. Users who want to build a COCO-style data set from many files, or to check files for problems without converting them, have no way to do so from the tool. Both should be available as subcommands.

Right now main registers only the convert and read subcommands on the CLI app, parses, and dispatches: read goes to Read with the output console, and anything else falls through to Convert. The dataset building (catalog, writer, split grouping) and the problem-collecting ReadFrame overload exist in the library, but nothing on the command line reaches them. I want two more subcommands wired the same way as read: declare an args struct, register it with an Add function, and after parsing check whether it fired. Each gets its own header, included next to read_command.h.

Dispatch order matters. Convert must stay the fallback, so the dataset and check branches go after read and before the final Convert call. Check reports to the user, so it takes the output console like Read does. Dataset writes files rather than printing, so it probably only needs its args. A test should show that each subcommand reaches its own handler and that running the tool with no subcommand still converts.